When the Optizen 2120 photometer panel opens as a new window, its record list stays empty until the user runs a query by hand. A window opened for the ordinary query lists its records straight away. A new Optizen panel should do the same and show its records at once. A panel that is already open should keep the list it has.

ShowOptizen2120Form currently takes the open window from Instance() or builds a new one with TFrmQueryCheckOthers(false). It then sets optizen_ and the title, and calls pnlMecasys->Prepare() only when neither Timer1 nor Timer2 is active. Nothing in it runs a query, so a fresh panel opens with an empty list. The header says ShowQueryCheckOthersForm runs its query, and that is where the two paths differ. I will note whether the window was just created and call RunQuery() only in that case, before ShowMdiChild. I don't want to run it every time, because a reused window may have a measurement running and its list should stay as the user left it. The header comment needs to say that a new window has its query run.

The test opens the panel through WindowRegistry as WindowKind::Optizen2120 with DeviceIndicator set. It checks that OptizenMode() is true, that the listed rows are {R1}, {R1}, {R2}, and that lblRecordNum reads "共3条记录". The existing reuse test should still pass, but I need to check that it does not depend on the list being empty.